Within a group of equal keys, the list sort always places games the same way: it records where each game joins the group's queue, then resolves those places with a counting tree. That costs extra allocation and logarithmic work per game even when the queue barely turns and could simply be stepped through. The group must still end in the exact order the exchange sort leaves it in, but the cheaper approach should be used whenever it is cheaper. The group-ordering logic also needs to be reachable from tests so both approaches can be checked against each other.

Today SortGameList walks the sorted order, finds each run of games with the same group, and hands it to orderGroup together with smallerBefore and the run's starting index, which serves as smallerCount. orderGroup treats the group as a queue kept as a cycle with a head. A lone game returns at once. Otherwise, for each game in list order it advances the head by the passes since the last game, using turned, which only divides when the turn count reaches the cycle length, and records insertedAt. It then gives the head a final turn for the remaining passes. After that, a SlotCounter (a Fenwick tree over a power-of-two span with 32-bit counts) takes slots from the last insertion back with takeNth, and a rotate_copy writes the cycle into the group starting at the head.

That path is always O(size log size), and it allocates two vectors plus the tree for every group of two or more. When games in a group sit close together in the list, so that few smaller keys fall between them, the queue hardly turns. Replaying the queue directly, rotating and appending, would then just move games around and be cheaper. When games sit far apart, the queue turns about half way round between insertions and a direct replay costs much more, so the insertion-placing method is still needed. I want a dispatcher that estimates which of the two costs less and runs that one. Both must give exactly the same result.

I move this out of the anonymous namespace. SlotCounter goes into its own sorting header, since it is a general counting structure. The equal-key ordering goes into an equal-key-order unit that exposes the replay method, the insertion-placing method, and the dispatcher, all taking one small argument bundle: the group span, smallerBefore, and smallerCount. Passing a single braced aggregate keeps the three call sites from drifting in argument order, and the SortGameList call becomes a one-line braced call. I could keep both methods private and test only through SortGameList. But the existing long-list test cannot force a particular method, so a dispatcher bug that always picks one method would go unnoticed. Exposing both is what makes a direct comparison possible.

Edge cases carry over unchanged in meaning. A single-game group is already in order. smallerBefore must be non-decreasing along the group, since the group's games are in list order. The final turn uses smallerCount minus the last game's reached count and can exceed the cycle length, which is why turned reduces it modulo the length. The replay method has to apply the same modulo reduction for its turns. Otherwise it either gets slow on far-apart groups or, if it reduces modulo the wrong length, drifts from the insertion method. takeNth relies on every count being 0 or 1 and on n being below the total, which still holds because SlotCounter starts with one per slot.

Besides the sort file, the build needs the new sources added, and the test file includes the new header. The bit and cstdint includes in the sort file are probably no longer needed there once SlotCounter leaves, which still needs a check.

The new test should call both methods on identity-numbered groups and require identical output. It should also check that the result is a permutation with every game exactly once. It needs sizes from 2 up to several thousand, and spacings that are close, far apart (roughly t/2 extra smaller keys per step), and mixed, with a random trailing stretch of smaller keys after the last game. A fixed seed keeps failures reproducible. The existing comparison against the exchange sort on longer lists stays and covers the dispatcher end to end.